The comments above the fitSplineToSamples tests FollowsLongCurvesInOnePiece and FitsClosedCurvesWithoutASeam say the expected counts come from an "independent prototype". That reads as throwaway history rather than a standing reference. The comments should instead say the counts are what an independent implementation of the ladder reaches, in present tense. That way readers know what the pinned numbers mean and that they remain checkable.

Two test comments explain where their expected control-point counts come from. The coil and M10 thread case says the counts are those "an independent prototype of the ladder reached". The closed-curve case credits "the counts of an independent prototype". Calling it a "prototype", with a past tense verb, makes the numbers sound like a snapshot from some abandoned experiment. The point of these tests is different: a second, independent implementation of the ladder arrives at the same counts, so the numbers are a cross-check rather than just recorded output. I want the wording to say "independent implementation" and to use the present tense "reaches".

Only the comments change. The test bodies, the case lists (circles of radius 1 and 0.02, the 3 by 1.5 ellipse, the (3, 7) torus knot, Viviani's curve, the cardioid, the 100-winding toroidal coil) and the tolerance wording stay as they are. With the longer phrase I re-wrap the lines so each stays within the file's line width. Since nothing executable changes, no new test is needed. The existing assertions already pin the counts. It is probably worth checking whether other comments or docs still say "prototype" for the same reference, so the terminology stays consistent.